Typing a control character into the editor can put it into a line. Only a few are filtered today, so other control bytes (line feed, Ctrl-letter codes) land as raw text. A line should never hold a control character. A carriage return or line feed that arrives as text, for example from an input method or a paste, should act like Enter.

Right now TEditorModel::TypeChar rejects only a short list: 0, backspace, tab, carriage return, 27 and 127. Everything else below 32, including '\n', passes through into the auto-encode and insert path, so a line can end up holding a raw control byte. Even '\r' is simply dropped instead of breaking the line. I'll add a small IsControl helper (below 32, or 127) next to IsBlank. Then '\r' and '\n' call InsertLineBreak, and every other control character is refused, before any encoding. TypeChar still returns false in both cases, because the typed character itself never went in.

The view's TypeText needs the same rule, so bytes get filtered before they reach TypeChar. Tab, Escape and the like are already handled as keys there. The existing typing table case drops '\r' from its list of ignored characters. A new test should loop over codes 1 to 31 and check that '\r' and '\n' give "a\nb" with the caret at (0,1). Every other code should leave "ab" and the caret unchanged, and 127 should insert nothing.